The main window creates its filter edit box while starting, even though most launches never search. That creates a control window and loads the common controls library before the first paint, which slows startup. The box should exist only once the user starts filtering, and filtering must behave as it does today.

Right now mFilterEdit is a TEdit member built with the form. The constructor hides it and wires OnChange and OnKeyDown, and ApplyCultureTexts sets its cue banner and accessible name. Its window is then made along with the other controls, so every start pays for an edit control. I'll hold it in a unique_ptr and build it in a FilterBox() accessor the first time BeginFilter runs. That accessor does the old constructor wiring, applies the texts and the placement, and then needs the form to create one child window after the form already has its handle. Putting that on TForm as CreateControlWindow, with the new window raised to HWND_TOP, is cleaner than reaching into window creation from the main form.

Every existing use has to handle a null box. GetFilterText returns an empty string, EndFilter, FilterHoldsKeyboard and PlaceFilterBox check for null, and ApplyFilterBoxTexts runs only when both the box and mTexts exist. The WM_CHAR path can no longer require the box's handle. It has to call BeginFilter first and only then forward the character. The test should check that the panel has no child window before the first keystroke, and that typing still filters.